The collection view sources are formatted inconsistently. Empty function bodies are written as `{}` in some places and `{ }` in others. Long parameter lists are wrapped right after an opening parenthesis in some places and aligned under it in others. Braced initializers have no spaces inside, and blank lines split some include groups. Reformat the delegate header, the related headers, the implementation and the tests to one consistent style. This keeps later diffs small and reviews about behaviour. No behaviour should change.

The delegate header declares `CollectionViewDelegate` with empty virtual defaults written as `{}`. Its two long supplementary-view hooks, `willDisplaySupplementaryView` and `didEndDisplayingSupplementaryView`, wrap their parameters aligned under the opening parenthesis. A blank line separates the Qt includes from `<optional>`. The neighbouring files show the same pattern. There is `registerSupplementaryView`, `dequeueReusableSupplementaryView`, `viewForSupplementaryElement` and the test `drag` helper. Continuation lines in the `fatalError` message concatenations are also aligned, and brace initializers like `{kind, section}` have no inner spaces. The cause is no agreed formatter style, not any logic issue.

I'm applying one style everywhere. Empty bodies become `{ }`. Overlong signatures break after the open parenthesis and indent the parameters one level. Operator continuations also indent one level. Braced initializers get inner spaces, and short template heads like `template<class Cell>` join the declaration line. The blank line between Qt and standard includes goes. I prefer reformatting every touched file now over converting files one at a time, because a partial pass would leave the mix in place. Only whitespace and line breaks change. Signatures, defaults such as `shouldSelectItem` returning true, and the message text stay identical. No new test is needed. The existing collection view tests, including the `RecordingGrid` delegate log, should still build and pass unchanged, which confirms nothing but layout moved.